The drawing benchmark only measures our barcode drawing into a 32-bit colour bitmap, the way the window shows labels. Labels that are drawn to be read back are meant to go onto a one-byte-per-pixel grey picture, and that path has no timing at all. It also has no comparison against zint. I want the benchmark to time both ways of drawing, for every case, with and without text, side by side with zint. That shows what the grey picture saves. The header comment should also say which picture each run draws on and what zint's buffer holds.

Today QbmDraw builds a TBarcode from the case, places it at 20,20, and allocates a TBitmap 40 pixels larger than the symbol. Every iteration then draws into that same bitmap's canvas. The registration loop adds one "qbm" run and one "zint" run per case, for Draw and DrawText. TBitmap now takes a TBitmapPixels argument that defaults to Colour, so the existing benchmark silently keeps measuring colour only. The label verifier now renders grey for readers. The benchmark should track that path too, because the point of grey is fewer bytes to write.

The simplest route is to pass the pixel kind into QbmDraw and hand it to the TBitmap constructor. I then register a second run named "qbm-grey" next to "qbm". I could write a separate grey function, but that would duplicate the setup, and the only difference is how the bitmap is created. Keeping "qbm" as the colour name leaves existing result names unchanged. The closing ratio table probably pairs runs by these suffixes, though, so I still need to check whether it picks up "qbm-grey" or needs its own column. zint stays as it is: its buffer is 24-bit RGB, its only raster form, and the header comment should say so. That way nobody reads the grey comparison as like for like.

The comment also claims both pictures hold the same pixels. That relies on the new bitmap test checking that the grey picture's luminance matches the colour one within 2 levels, text edges included. It also relies on the direct-raster test now drawing every other symbol on a grey background. Those tests carry the correctness side, so the benchmark only has to measure time.